Grid ReadOnly, Required and MaxLen apply only to the whole grid. They should also accept one value per column while still accepting a single value for all columns. Required should report true when any column needs input. Grids also need AutoExtend and HeadingRow properties, so users can turn off the empty input row and hide the heading row.

Right now ColProps ORs each column's ReadOnly with the stored scalar ReadOnly, so a read-only grid makes every column read-only. IsGridColumnCode deliberately keeps ReadOnly, Required and MaxLen scalar. That blocks per-column settings. I don't want a scalar and a list side by side, because they could disagree. Instead the content holds one list, where a single entry covers every column and two or more entries are per column. So ColProps can simply return m_content.ColProps. IsListValued goes back to plain IsColumnProperty, and the values have to be normalised so "-1", "true" and "false" keep their old scalar meanings.

Required needs an override. The grid needs input when any column's entry is "1". AutoExtend and HeadingRow are handled in an Apply override: AutoExtend goes to the content and redraws the cells, and HeadingRow goes to the control when one exists. Everything else falls through to the base class. Tests should cover a shared value surviving a shrink to zero columns and a regrow, the default for missing entries, and invalid input such as "yes" or "-1" for MaxLen raising error 380.